The error shown when the run script's private copy for the console window cannot be written is built by gluing English fragments together, so it cannot be translated. It should become one translatable message, like the other core errors, so non-English users see it in their language.

Right now Fail throws an ActionError whose text is concatenated: a fixed English lead-in, the PrintableName of the path, more English, and std::strerror of the error. A translator can't work with pieces like that, and the word order is locked to English. The other core error sites are moving to Said with the "arkvel::Core" context plus Fill with numbered placeholders. So I'll do the same here: one whole sentence with %1 for the path and %2 for the system reason, filled in through Fill. That keeps the sentence intact for translators and lets them move the placeholders.

strerror's text stays as the system gives it; only the surrounding sentence gets translated. I need to include core/texts.h. A test should pin down that, with no translation loaded, the message reads exactly as before, with the path and reason in the same places.